Deleting jobs with "deleteFiles" removes only a folder under output named after the job id. A crawl's results in output/crawls, named by the job's output_dir, are left behind. Deletion should also remove each deleted job's result folder there, unless a job that stays still names it.

Today remove_jobs loads the stored jobs under the store lock and erases every job whose id is listed. It returns only the set of ids that matched. So delete_jobs can check membership by id, but it never sees the removed jobs themselves and cannot find their output_dir. It also cannot tell which folders the surviving jobs still reference. I'll have remove_jobs split the loaded jobs into removed and remaining, keeping file order. I save the remaining ones and return both lists as a Removal struct declared in the header. The <set> include moves out of the header and into the command file.

Returning whole jobs also handles repeated ids: both "dup" entries appear in removed as they were stored, and the caller can look at every one. A missing id yields nothing in removed. The store test should pin down two removed, one remaining, and which entry is which.

In delete_jobs, the caller collects the remaining jobs' crawl folders and skips any removed job's folder that is still claimed. It also needs to dedupe the ids it was given. Tests should cover a folder shared with a kept job, ".." and "../outside" output_dirs leaving things intact, and a failure in a crawl folder being reported under the job's id.